The Area Settings panel is a plain group box that gets its dark-red styling only after all of its child controls are built, so it is restyled late. The line array window's panels should get their colour and look at construction, the same way for all three.

Right now BuildAreaFrame creates AreaFrame as a QGroupBox titled "Area Settings". It fills the box with the per-area edit boxes and placements, and the last thing it does is call StylePanel(AreaFrame, QColor(128, 0, 0)). That means every child control exists before the panel is coloured and then gets restyled. The array and project panels follow the same pattern. I am moving all three to a PanelFrame that takes its title and colour in its constructor, so AreaFrame is built as PanelFrame("Area Settings", QColor(128, 0, 0), centralWidget()). With that, the trailing StylePanel call goes away. Since the header member types change to PanelFrame*, this file needs the PanelFrame include.

The colour has to stay exactly 128,0,0, and the objectName, tooltip and twip placements stay as they are. The remaining uses of AreaFrame as a frame still need a look, because they now have to compile against PanelFrame. A test should check that AreaFrame is a PanelFrame with title "Area Settings" and the dark-red colour, and that its child controls still sit at the same positions.